Half-to-even rounding is implemented separately in several places, such as the image writer, the area bitmap code, the timer layout and the LED preview, each under its own name. Every caller should use one shared routine, so that compiled data images and on-screen layouts round identically and any future fix lands in one place.

In this file, two places round with image::roundEven: the play length in NewDataSchedule and the border strip length in BuildNewDataImage. That helper wraps std::nearbyint and depends on the floating-point environment being left in its default to-nearest mode. The same job is done elsewhere under other names: nearest in the timer rendering, nint in the LED preview, and another roundEven in the area bitmap code that also raises an overflow error. I want one shared zx::RoundHalfEvenInt, declared in app/mdMain.h, and every caller routed through it. The image helper then goes away entirely, rather than being kept as a thin wrapper. The area bitmap wrapper stays, since its overflow check is extra behaviour, but it forwards to the shared routine.

Here the change means including app/mdMain.h and swapping the two calls; the range checks after them stay as they are. The edge cases are exact halves: 0.5 and 2.5 must round down, 1.5 must round up, and negative halves must also go to the even neighbour. A test should fix those cases, and should confirm that a play length such as "2.5" still encodes as 2.